The sky-paint benchmarks each repeat the same window setup and timed paint loop: connect, configure, create, size, then advance the clock and paint on each iteration. Any change to that sequence has to be copied into every benchmark, and the copies can drift apart. The benchmarks should share one definition of the loop, while each keeps its own document, host, time source and models.

Right now PaintVrBench builds a CLumoWnd, calls Connect with the doc, host, time source and tools, sets m_pModels to the body models, then OnCreate and OnSize. After that it loops, adding one minute to time.chosen when advance is set, calling PaintSky and ClobberMemory. PaintBench in the other benchmark file does almost the same thing. The differences are that it calls SetScale(SkyScaleOf(scale)) and never sets models, while the VR bench never calls SetScale. I'll move this into a shared helper, RunPaintLoop, in bench/paint_loop.h. It takes the state, doc, host, time, tools, an optional models pointer, a scale and the advance flag. That way each benchmark keeps building its own fixtures, which vary a lot between files.

The helper has to handle two cases. One is a nullptr models pointer, which should probably skip the assignment. The other is the VR bench now getting SkyScaleOf(1.0), which it never asked for before. I need to check that SetScale at unit scale matches the window's default. If it doesn't, the Jupiter numbers shift and stop being comparable to earlier runs. The setup order (scale and models set before OnCreate and OnSize) also has to stay as it is. A quick run of both benchmark binaries should show they still execute with the same behaviour.